When a WAV recording ends before any audio is pushed, the writer has no format to describe, because the channels, bits and rate given to `create_writer` are ignored. Such a file should still be a proper empty WAV in the format the caller asked for. When appending, the existing file's format should win.

Today `create_writer` takes channels, bits and rate but drops them unnamed. The PCM, ADPCM and GSM WAV writers are built from the path and the append flag only. They learn their format solely from the first block pushed into them. If nothing arrives before the writer is completed or destroyed, the writer probably has nothing sensible to put in the header. The comment also claims these values are "what the caller means to push", yet no code uses them. I will gather them into an `audio::AudioBlock` that carries only the format and hand it to each WAV writer's constructor. The writers already speak in blocks, so this fits better than three loose ints. The MP3 writer keeps its bit_rate path unchanged.

The precedence needs care. A pushed block still sets the format. When appending, the file's own header decides, and the declared values only fill the empty-file case. Empty blocks now go into input() just to trigger timed writes, and they must not fix the format. I will update the comment to say all this.

Tests should check three things. First, completing a writer that was never pushed to gives a valid, zero-length WAV with the declared channels, bits and rate, and `has_audio` is false. Second, a first block in a different format overrides the declared one. Third, an append keeps the format already in the file.